The thumbnail browser takes only one thumbnail from the loader on each tick of its 100 ms hand-over timer. A folder of photos therefore fills the strip at no more than ten thumbnails a second, however fast the loader makes them. The browser should take every thumbnail that is ready on each tick, so the strip keeps up with the loader. The benchmarks that copy the browser's polling should measure that new behaviour and not the one-per-tick limit.

The benchmark's load_folder mimics the browser. It calls l.poll once per loop, counts one thumbnail if it got one, and then sleeps pace_ms. At pace 100 this caps the measurement at ten thumbnails a second, which is what the comment on BM_ThumbnailsOfPhotos says. BM_DragStepBesideLoader also polls once every 100 ms and restarts the loader when it sees finished. Now that View::load_tick drains the loader in a loop each tick, both benchmarks have to drain it the same way, or they measure a pace the browser no longer has.

In load_folder I loop on poll while it returns thumbnail, counting each one. After that, finished returns n, and anything else sleeps. The earlier code slept at pace 0 only when poll returned nothing. After draining, the result can only be nothing or finished, and finished has already returned. So the zero-pace branch can simply sleep 200 µs every time. In the drag benchmark I drain into the same thumb and ignore the results, then restart on finished as before. The 100 ms cadence of next_poll stays as it is.

One edge case matters. The last result must be kept outside the while loop so that finished is still seen after a burst of thumbnails. Otherwise a folder's final tick would be missed and the loop would spin forever. The comments need updating too: arg 100 now means taking everything made since the last tick. The loader's and view's own tests pin down the behaviour; the benchmark only reports it.